When a database statement fails, the operator's message currently carries the raw driver text. That can be the failing SQL, table names, or whatever words a trigger raised. The operator needs a short, uniform reason such as "Ошибка базы данных (код 19)." The full statement and driver text should go to the log, where it is useful for diagnosis.

In the schema upgrade path, `fail` builds the operator-facing error as the SQL, a colon, and `lastError().text()`. The switch reports read builds "Ошибка чтения базы данных: " plus the raw driver text. The tests for object deletion and split pruning therefore look for the trigger's own words, "switch rows are locked" and "houses are locked". I am moving these call sites to `LoggedDatabaseReason` from platform/DatabaseErrorText, which logs the statement and returns only a coded reason. `ReadFailed` now goes through `WithReason`, so it is phrased like the other messages. I do not filter trigger text case by case, because one helper keeps every message the same and keeps the SQL out of dialogs.

The deletion test should pin the exact text: a RAISE(ABORT) surfaces as code 19, so it expects "Ошибка базы данных (код 19)." and nothing more. The split prune failure probably puts context before the reason, so that test checks with endsWith. Both tests still have to show that the database dump is unchanged, and the split test that no split file is left behind. The sibling tests for call panels, admin forms, device sync, the key editor and the schema upgrade (code 1) need the same update.